When the stored "havePrefs" marker is missing or is not a number, but other saved preferences can still be read, loading currently treats the store as never set up. The saved preferences are then overwritten with defaults. Preferences that are still readable should survive. Only the unreadable ones should fall back to defaults, and the store should end up complete and marked again.

Right now the constructor decides on one thing: whether "havePrefs" is present and non-zero. If it is absent or 0, the store counts as brand new and gets the marker plus every default in one go. If the marker is set, absent or unreadable keys read as 0, false or 0.0, and a missing or non-date reminder time reads defaultReminderTime(). The trouble is that a damaged marker, one that is absent or holds something other than a number, falls into the "never set up" path. That wipes preferences that may still be perfectly readable. I want to tell a truly empty store apart from one whose marker broke while other keys survived.

In the damaged case I keep every preference that reads cleanly and give the rest their defaults, not the 0-style fallback. Then I write the whole store back, marker included, so the next load takes the normal path. A marker of 0 stays the same as before. I still need to check how DefaultsStore reports a non-numeric value compared with a missing key. Loading must still not notify.

Tests should cover a store with a string or absent marker plus a few valid keys. Those values must survive, the other keys must get defaults, and the marker must be rewritten. A fully empty store must still get all defaults.